The print tests check the start-position bounds more than once: the sheet job tests, the adjust-print dialog tests and the command-line tool tests each cover it. Trim the duplicate checks so each behaviour is pinned in one place and the suites stay quick to read.

In the sheet job tests, AStartBeyondTheLastPositionIsRefused builds a job with print::makePrintJob for starts 0, 1, 10 and 11. It expects startOutside to be true only for 0 and 11, and positions to be 10. This is the only reason the file includes print/PrintJob.h. The tool test already has a section for a start beyond the last position or before the first, which is treated as bad usage with nothing written. That check probably reaches the same decision from the user's side, so I would delete this unit case and the include rather than rework it. I still need to confirm the tool test covers both ends, 0 and 11.

The other table-driven tests shrink the same way. The dialog test keeps one case where "-7a" typed becomes 7 and one where an empty box becomes 1. The tool test keeps only the start 7, two copies run. The sheet test TheStartLeavesTheFirstSheetsEarlierPositionsEmpty stays unchanged. The build must still compile once the PrintJob.h include is gone.